Reading a large MPS file with RMPS or FRMPS, and then solving it with GO, takes far more memory than the model needs. Two things cause most of it. The set of names used to repair illegal or clashing names keeps a separate string for every name. The solver library also keeps its own copy of the file's model after the reader has written the model text, and that copy stays in memory through GO's compile and analysis, although no command reads it. Peak memory on big imports should come down. The names given to repaired variables and rows must stay as they are, and GO must solve the imported model as before.

Today the NameSet behind NameFix stores every accepted name as its own std::string in a deque, and its open-addressing table holds a string_view into each one. A string_view alone is 16 bytes. Each deque entry is a full string object, and any name too long for the small-string buffer also gets its own heap block. MPS files can carry millions of column and row names, so the set ends up costing several times the characters it holds. I want every name's characters placed one after another in a single string, with an offsets vector marking where each name starts and ends. The slots then hold a 32-bit name number plus one, and zero marks a free slot. That works out to about 12 bytes per name plus the characters, with no allocation per name.

I considered keeping the string_views and only replacing the deque with one growing buffer. That fails because the views would dangle each time the buffer reallocates. Numbers into an offsets array survive reallocation. Rehashing is simple too: I rebuild the table from the names themselves by looping over count() and calling free_slot(name(i)). In reserve I also size the offsets and the text at once, guessing about 12 characters per name. The text can still grow past that guess, which is harmless because nothing points into it. run only needs count() in place of names.size(). The comment on the move in NameFix should say that the set copies the characters, not the string.

Some edge cases. Before the first insert, at is empty, so count() has to return zero, and insert pushes the leading 0 offset on first use. A name that is already present returns false before anything is appended. With 32-bit slot values the set is limited to just under four billion names, which is far beyond any file. Names are never empty, which the insert comment already says, and zero as the free marker does not depend on that anyway.

The second cost is the library's model. After loadmps_ succeeds, dormps_ will call clearmodel_ to drop the model the library built from the file. GO generates its model from the text, so nothing is lost. If clearing fails, I report message 180 and stop. After clearing, I pass the program's parameters and the custom library parameters again with passparamstoapi_ and passapisetparams_. Clearing probably resets them on the library side, and that still needs a check.

While the reader has the counts at hand, loadmps_ records them after the text is installed: IMPVARS takes the variable count, and IMPROWS takes the row count with the objective included (nc + 1). compile_model uses IMPVARS to reserve the name tables and variable arrays up front instead of growing them by doubling, but only when IMPVARS is at most total / 4. txtforget_ and getmod_ reset both counts to zero, so a text typed in later is not sized from an import it has no tie to.

A test should read an MPS file that has duplicate and illegal names. It should check that the repaired names match what the deque-based set produced, including that unchanged legal names win over repaired ones. It should also cover a set large enough to rehash several times. I would also check that GO after RMPS solves to the same result, that parameters set before RMPS still reach the solver, and that IMPVARS is zero once a new model is entered.